The test that builds every form of the tool in turn still stops at the group page. The group editor and its side forms (attributes, properties, files) are now real dialogs, but nothing checks them alongside the others. They should be covered by the same all-forms check, so a broken layout or text in any of them is caught like the rest.

The test pushes one instance of every form into `forms`, then runs the same checks over all of them. `CGroupPage` is already there, but the editor it opens is not, and neither are the three side forms the editor launches. The dedicated page test drives them on a real database, but it checks behaviour, not what this shared pass checks for every form. So I add the four constructions after `CGroupPage` and include their headers. I want to keep the order grouped by area.

Each has to be built with the cheapest arguments that still show its full layout. For the editor, a default `GroupEditSession` is enough. I set `showDetails` in the `GroupEditorContext` so the detail frame is visible and gets checked too. The address frame stays hidden no matter what, so it can't be covered that way. The attribute form takes a plain value, so 0 will do. The properties form gets two null pointers, which means its constructor has to tolerate having no data yet; I still need to check that. The files form reuses the `launcher` the test already has, with a small count. With these in place, an untranslated text id or a broken widget in any group dialog should fail the run.